When the K-line chart switches to a security whose quote isn't cached yet, bars that arrive before the quote show their prices cut to whole units on the price axis, the MA labels and the price detail panel. These should show "----" until the quote gives the decimals.

Today every price text on the chart goes through FormatPriceString(v, 8, priceDecimals(), ...). The price axis in DrawScaleValue, the MA labels in refreshMAArgumentText, and the open/close/settlement rows in ShowRefreshPriceDetailPanel all do this. priceDecimals() takes the portrait xswsdot, or falls back to pricedot. When the pager hands over an empty record for a security with no cached quote, both are 0. That formats real bar prices as integers, which looks plausible but is wrong. A decimals count above zero is the only sign that the quote has arrived.

I'll put one helper, priceText(price, reference), on the view. It returns "----" when decimals are not positive and otherwise formats as before. A one-argument form uses the price as its own reference. The settlement row keeps bar.close as its reference. Colours are left alone, since they come from the diff against reference. A test should open 600000, switch to 600036, and feed bars before the quote. It should check that every price-axis text, "MA5: ----", and detail rows 0 and 3 read "----". Once pricedot arrives, the axis should show a decimal point.